The long-data calls (fetching a column in pieces and sending data-at-execution pieces) still spell out their wire layout by hand, separately in the client stubs and in the server procedures. The two sides can drift apart without any test catching it, and the signed C type is cast back and forth along the way. The long-data requests and replies should have one shared description of their layout, as the other statement calls already do, so that both ends agree by construction and the layout can be checked byte for byte in tests.

Today `_rpcLnaGetLongDataSP` builds its request field by field in a lambda passed to `RpcRun`: an I32 statement, U16 column, the `c_type` cast to U16, an I32 buffer size and a U8 async flag. It decodes the reply with `XdrTypedValue` plus `MsgBufGetI32` and frees the value on failure. `GetLongDataProc` on the server mirrors this by hand and casts `c_type` back to `int16_t` five times. `_rpcLnaPutLongDataSP` writes its request with `PutValue`, and `PutLongDataProc` reads it back with `GetTypedValue`. That gives six hand-kept layouts for three messages.

I want both directions to go through the shared record encoders. The client get path can use the typed request/reply helper the other stubs use, with a typed `c_type` in the request so the casts go away. The reply's value and length are then copied out to the caller. On the put path I keep `RpcRun` but encode through the record. Because that record carries the value itself and not a pointer, a null `value` can no longer be passed through. Instead I fail the encode, setting `kWireErrCannotGrow` in the TLS slot so the caller sees a wire error and not a crash. On the server, decoding into a `DecodedRecord` keeps ownership of the piece's buffer in one place. The statement is then looked up by the decoded id. The old include for the hand-written reply helpers becomes unneeded here.

Tests should round-trip each new record against explicit bytes. The get request is Be32, Be16, Be16, Be32, then one byte. The get reply is a typed value followed by Be32. The put request is Be32, a typed value, then one byte. Round-tripping needs the `ExpectWire` helper from the statement-call test moved into a shared testing header so other tests can reuse it.